When a progress file stores a ranking kind outside 0 to RANK_KIND_COUNT, loading resets it to 0, so reading a file and writing it back changes it. Round-tripping a progress file should keep the stored ranking kind exactly as it was.

Today cProgress::FitLists clamps the loaded state. It resizes m_vWorldResult to the clamped world count and pulls m_nWorldReached down to fit. It also forces m_nRankKind to 0 whenever it is negative or at least RANK_KIND_COUNT, because the value indexes the ranking tables and the per-mode switches. That last step breaks the round trip: an unusual stored value is silently replaced, and Write then saves 0. The world list and reached-world clamps are different, since they size containers that later code walks. The ranking kind is a single integer, so keeping it raw costs nothing as long as each reader validates it.

I am dropping the clamp and leaving a comment saying that every reader checks the kind where it indexes. I still need to go through each use of m_nRankKind: every ranking table lookup and every per-mode switch needs a bounds check or a default case. A test should load a file with an out-of-range RankKind, write it back, and expect identical bytes.